The helper for building task records (the form in which the script engine hands work to the file-system engine) exists only privately inside one test file. Other tests that want to drive the engine with tasks must copy it. It should be available from the shared game-folder test fixture so every test builds task records the same way.

Today the test file that drives the file-system engine has its own `Task` function in an anonymous namespace. It fills a `TTask` with action, name, file, bigNumber (default -1) and bigId (default empty). The shared fixture header in namespace `gamefolder` already offers helpers such as `Entry`, `FatBytes`, `NewNames` and `DirectoryOf`, so this is the natural home. Leaving the function local would force duplicate copies as more tests appear. Those copies could drift, for example in the -1 default for bigNumber.

I am moving the function as is into the header, marking it `inline` and including "script/KVXscnrecords.h" for `TTask`/`TTaskAction`. Then I delete the local copy and add `using gamefolder::Task;` in the test file. Its defaults and field assignments stay identical, so existing call sites behave the same. I still need to check that no other test defines its own `Task` that would clash once it includes the header. No new test is needed; the existing engine tests cover the helper once they compile against the shared version.